How hard a pyramid puzzle is should depend only on the level being checked, not on which solving methods the user has ticked in the settings. Today each grading check swaps out the user's settings for temporary ones and must put them back afterwards, even when the check throws. That makes checks depend on shared global state and easy to get wrong. I want each level to stand for a fixed, cumulative set of methods, and I want solving and grading to use that set directly. The user's settings should stay installed and unchanged throughout.

Right now a grading check selects its methods by changing global state. `TMethodLevelScope` installs its own settings object, with the methods for the level switched on. For the duration of the check, that object replaces whatever `Settings()` returned before, and it is restored when the scope ends. `TPuzzle::Solve` asks `Settings().IsMethodEnabled` for each method in turn. The pyramid step finder does the same as it runs from `smScanning` to `smHiddenPairs`. The existing test has to prove three things: the override differs from the installed settings, the right methods are on, and the original pointer comes back, including after a check throws on bad givens.

The underlying problem is that "which methods may I use" travels through a global. Every caller that wants a particular set has to mutate shared state and trust an RAII guard to undo it. Anything else reading `Settings()` during a check sees the substituted values, not the user's. The question is also really a value, so a global is the wrong place for it.

I could keep the scope and just harden it, but that leaves the coupling in place. Instead I pass a `TMethodSet` explicitly. `Solve` takes one, and `FindPyramidStep` gains one and tests `Methods.Has(Method)` over `FirstSolveMethod`..`LastSolveMethod`. `SolvePyramid` takes one too. `LevelMethods(level)` supplies the set for a grade. The method numbering moves out of the puzzle header into the method set's own header, so the puzzle header includes that header instead of declaring `TSolveMethod`. With no global swap left, the test no longer needs `Exception.h` to check restoration after a throw. The solve tests drop their recording settings object and call `Solve(TMethodSet::All())`, or `Solve(TMethodSet{})` for the nothing-enabled case. The exact-solver comparison here calls `SolvePyramid(TMethodSet::All())`.

Edge cases come from the levels being cumulative. Singles must hold scanning, pinned and sequence but neither pairs method. Locked pairs is singles plus `smLockedPairs`. Hidden pairs should equal `TMethodSet::All()`. I should also still look over any other callers of `Solve`, `SolvePyramid` or the old scope that haven't moved to a set yet.

The rewritten grader test pins down two things. First, it checks the level sets as above. Second, it shows that the user's settings play no part. I install a settings object with every method, from 0 up to `MethodCount`, switched off. Then I grade a pyramid whose puzzles each have only their top nine cells to fill, which singles alone finish. Both `PyramidSolves` at `mlSingles` and `PuzzleSolvesAlone` on one of its puzzles must still succeed. Afterwards `Settings()` must still be the object I installed, and the test resets it with `InstallSettings(nullptr)`.